The by-author benchmarks (open, First/Last, MoveBy(10), seek, grid scroll and RecNo on a table in Autor index order) only ever run against plain tables. Other benchmarks in the file already cover protected tables too, so we cannot see what protection costs when walking a table through its index. Each by-author benchmark should run on both a plain and a protected table of every size, so the two can be compared side by side. The header comment also still says RecNo counts the index entries before the row, which no longer matches how the row number is obtained.

Today the by-author helper `byAuthor` takes a bare row count and caches one open `TwwTable` per count in a static map keyed by `int`. It builds the table name with `tableName(rows)`. `openByAuthor` builds its own short-lived table the same way. So every by-author case reads the same plain table for a given size. The benchmark state carries a second argument, `state.range(1)`, which says whether the table is protected. The other helpers, such as `cursor(state)`, probably use it already, but the by-author path ignores it.

The fix is to have `byAuthor` take the `benchmark::State` itself, as `cursor` does, and derive everything from it. The name is `tableName(int(state.range(0)), state.range(1) != 0)`. The cache key has to change as well: keyed by row count alone, a plain and a protected table of the same size would collide, and whichever was opened first would be handed to both cases. I'll key the map by the name string. That name already encodes both size and protection, so it is unique per file, and the map stays correct if the naming grows another dimension. `openByAuthor` passes the same flag to `tableName` directly, because it has to open a fresh table on every iteration and must not touch the cache.

The callers then change uniformly. `firstLastByAuthor`, `moveBy10ByAuthor` and `scrollByAuthor` just pass `state`. `seekByAuthor` and `recNoByAuthor` still read `rows` from `state.range(0)`, because they need it to pick the middle and early authors and the middle row. Only the table lookup goes through `state`. I need to confirm that `tableName` accepts the protected flag as a second argument, and check how it behaves if it only accepts a size. I also need to check that the by-author benchmarks are registered with two arguments. Without a second argument, `state.range(1)` would not be valid, so the registrations probably need to follow the same size-by-flag product as the other groups.

Some details need care. `setBufferCount(25)` in the scroll benchmark, and the `First()` or `setRecNo` set-up in the others, act on a cached table. That is fine because each protection variant now has its own cached instance and doesn't see the other's cursor state. The fixture that writes the files must also create a protected table carrying the Autor index for each size. Otherwise opening with `setIndexName("Autor")` will fail for the protected variant, and that needs checking where the data is generated.

I'll also rewrite the header comment. RecNo for a middle row should now be described as coming from the index's order blocks rather than from counting entries, and the comment should say the moves run on both plain and protected tables. As for what to pin down, each by-author case should report separately for plain and protected at every size, and the two variants must really open different files. A quick check is that the Titulo read in `openByAuthor` succeeds for both. The RecNo result for the middle row should also match `rows / 2` on both variants.